In the converter's main window, pressing Enter always starts the conversion, whichever control has the focus. That holds even when a button such as "Выбрать" or "Отмена / Выход" is focused. This goes against what users expect from the system: Enter on a focused button should press that button. From text fields, lists, the log, or OK, Enter should still start the run. The window tests need to reflect this. Where they rely on Enter to start a run, they must not leave the focus on a button that Enter would now press.

Today the model's KeyDown turns wkEnter straight into OkClicked and swallows the key. The focused control never sees it, so a focused Cancel or Browse button is ignored and the run starts anyway. My fix is to ask the view which control has the focus. If it is one of the ordinary buttons, Enter calls that button's handler: BrowseClicked for ctFrom, ctImg and ctTo, CheckAllClicked for ctCheck, UncheckAllClicked for ctUncheck, CancelClicked for ctCancel. Anything else, including ctOK and no focus at all, falls through to OkClicked. I could stop swallowing Enter and let the native button take it. But the key is already routed through KeyDown on every platform, so dispatching in the model keeps the behaviour identical across them and easy to test. During a run the buttons are disabled, so the new path returns false while running_ is set.

This breaks assumptions in the Qt window tests. The loop that presses Enter from many controls with each modifier used bCancel, which would now close the window. It should use bOK instead. After the first refusal the focus lands on bFrom ("Выбрать"), so the following keypad Enter check must move the focus back to mmDone first. Otherwise it would open a folder dialog. The progress test and the close-during-run test also press Return to start a run, so they need to put the focus on mmDone beforehand. One model test set its focus to ctCheck and expected a run. That focus has to move to a non-button such as ctListForma.

In the model tests I'll pin down, case by case, which folder dialog opens and its title, the tick state of the lists, the close count, and whether a run happened. I'll detect a run through the no-source error box and the view's RunStateChanged start and end notifications.